The "Help" command in the editor does not show any help. It is bound to the Forward key and moves the selected cells to the foreground. Help should open a window that lists every command with its keyboard shortcut, and it should open from F1. Moving cells to the foreground should stay on the Forward key under its own "To the foreground" name.

In registerEditCommands, the entry that runs toForeground is registered under kCmdHelp and labelled "Help", so the id and label belong to a different action. Pressing Forward changes the document while calling itself Help, and there is no real help anywhere. I re-register that entry as kCmdToForeground, labelled "To the foreground", with the same handler and the same Forward key, so it behaves exactly as before. Its enabled rule, if it has one, probably needs to be checked under the new id.

Then I add kCmdHelp in registerToolCommands as a kShow command bound to F1. Its handler calls openHelpWindow, which should open a help dialog. The dialog builds a shortcut table from the command table's new actions() list, which returns every action in identifier order. I put Help in the tools group instead of the edit group because it does not touch the document. The test should open a project, select all, and trigger Help. It should then assert that history has no undo, that the dialog is visible, and that its table contains Save=Ctrl+S, Help=F1 and "To the foreground=Forward". Finally it should confirm that triggering kCmdToForeground still creates an undo step.